The C++ sources are not laid out consistently. Constructor initializer lists, short function bodies, long signatures and array initializers are wrapped differently from file to file. Bring the code to one uniform formatting style so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

Right now the SourcePage and TargetPage constructors put each member initializer on its own line with a leading comma, and leave an empty body spread over two lines. That layout appears elsewhere too. The WizardPage constructor in the header does the same thing. Short one-statement functions like JetDatabaseBackend::close are expanded over several lines, while other code keeps long lines past the wrap width. The cause is probably that the code was never run through a single formatter configuration. My plan is to apply the project's formatter rules to every affected file in one pass rather than hand-tweak a few spots. That packs initializer lists onto the constructor line when they fit, collapses empty bodies to {}, and rewraps long statements and arrays.

This is purely cosmetic. The member initialization order and the values stay identical. SourcePage still binds Cbo_KtdPvd, Txt_Klasor and Txt_SecilenDosya, and TargetPage still binds Cbo_FirmaKodu, Txt_FirmaAdi and Cbo_VedazYili. No new test is needed. The existing wizard tests, such as the YearAtStart cases and the name-box selection test, should still build and pass unchanged to confirm nothing moved semantically.